Reading git activity is slower than it should be, and it leaves the views doing needless work. Each read and each redraw parses the repository list from workspace state again. Each read also stores the drafts even when nothing about them changed, so every view redraws for nothing. Reads that change nothing should cost little and cause no redraw.

Right now the read function calls readRepositories(state) on every call, and ModeView does the same on every redraw. Drafts and decided SHAs already come from shared caches. It then always calls storeDrafts with the merged result. I expect a store to notify the views, so a read that finds no new commits still makes everything draw again. I'll add a repositories cache on the same CollectionCache/cachedOf pattern, keyed on repositoriesCollection, and use it in both the read and ModeView. That way both paths share one parsed list until the collection changes. In the read I'll keep the cached drafts pointer, compare merged != *stored, and store only when they differ. This needs GitDraft to have equality, which I still have to check. While I'm here, filterCommits lowercases author emails through the German locale routine. Most addresses are ASCII, so a plain ASCII lowering path is cheaper and falls back to lowerGerman only for non-ASCII.

Tests should pin down three things. First, a repeated read with identical results stores nothing. Second, a changed result still stores. Third, mixed-case ASCII and non-ASCII author emails still match the configured authors.